The AI connections section in Settings has two gaps. The connection error is drawn in one fixed red in both appearances, so it does not match the system red on light or dark backgrounds. The section is also not covered for people who use a screen reader or voice control. Turning the access switch through its accessible toggle action should do what a click does: store the setting, change the control and enable or disable the buttons. The agent picker should be labelled "Agent" so it can be identified by what it chooses.

Today the table-driven test for the section's buttons also checks the error label's colour, but only its red channel, and only against 0xd7. That check matches a single hard-coded red and says nothing about appearance. The error text is meant to read as the system's red, and that red differs between appearances: 0xC0271D in Light and 0xFF6961 in Dark. A fixed colour is probably too dark on a dark window and a little off on a light one. I want the label to take its colour from the maker palette for whichever appearance is in force, and I want the test to hold it to the full RGB value rather than one channel.

So I take the colour check out of the visibility and text table. That table goes back to asserting the section's buttons and whether the error label is visible and what it says, with no colour check. A separate test sets a connection error once, then applies each appearance to the section in turn through Appearance::apply and compares the label's WindowText colour exactly. Applying the appearances one after another matters as an edge case: it shows the colour follows a change of appearance after the error is already showing, instead of being fixed when the text is first set. The label still has to be found by its object name, agent-connection-error, so that name cannot change.

The accessibility work runs on the settings view as a whole, since the switch is bound to the agent control there. The test starts with access on and drives the agent-access check box only through its accessible toggle action, first off and then back on. After each toggle it checks four things: control->enabled(), the value stored under QuilloryAgentControl::accessKey in defaults, the accessible node's checked state, and whether open-agent is enabled. If the toggle only flipped the widget's visual state, or skipped the same path a click takes, one of those would disagree.

On this desktop a combo box is named by its current choice, so the accessible name alone cannot tell a user which menu they are on. The agent-choice picker therefore needs a label relationship that resolves to "Agent". Its role should also report as a combo box. The view probably needs a buddy label, or an equivalent, wired to the picker. I need to check how it is built now.

These tests depend on a small helper that reaches widgets through the accessibility interface: finding a widget's node, running its toggle action and reading its labels. Other test files, such as the shortcut settings and reader window tests, use the same helper, so it has to be shared, and this file needs it plus MakerPalette included.